The widget test suite is getting slow and fragile. One test shows the whole form, waits for it to be exposed, then samples screen pixels for a blue sky and checks that the logo region changes between grabs. That depends on the window manager and on rendering details. It also duplicates the frame-stepping test, except for one useful check: that the component's accessible description names its current frame. The suite should keep that accessibility guarantee but drop the pixel-sampling test. The same pruning of redundant cases is wanted across the other test files.

Today `skyBehindAndTheLogoPlaying` builds its own `Form1` with a `FakeClock` and shows it. It waits in `qWaitForWindowExposed`, because an unseen component holds its frame. It then ticks, grabs the form and checks three empty points for a bluish colour. After that it advances the clock 20 ms, ticks again, and asserts `CurrentFrame()` is 2 and the accessible description is "Frame 2 of 22". Last, it compares the 96 × 56 logo area against the first grab and against another spot. The frame check repeats what the earlier stepping test already drives. The pixel checks are the brittle part, because they depend on exposure and exact rendering.

I keep only the accessibility assertion and fold it into the stepping loop. There, after the first `frolix->tick()` at step 0, the label is expected to read "Frame 2". So the description should read "Frame 2 of count", and I use `count` rather than a hard-coded 22, so the check follows the loaded file. Checking right after the tick pins down that the description updates immediately, not later. I check only at step 0 rather than on every step, so the loop stays cheap. Checking on every step would tie the assertion to the wrap-around arithmetic for no real gain. Whether the sky colour and logo motion are still covered elsewhere needs a look. I accept losing them as rendering details.

Alongside this, other test files drop redundant table rows and tests of the same kind. The raw-path writer helper moves from POSIX `open`/`write` to `std::ofstream` in binary truncating mode, returning whether the write and flush succeeded.